The question "is this an Android build?" is answered in two places. DeviceLayout::current() has its own __ANDROID__ preprocessor branch, and the UID-checking code has a private kAndroidBuild constant. If these two copies ever drift apart, the daemon could pick one layout and apply the other's caller rules. There should be one shared answer, still fixed when the binary is built.

DeviceLayout::current() picks kAndroid or kHost with an #ifdef __ANDROID__ block. A comment there explains why: only an Android toolchain defines that macro, and only there is libbinder the driver's. Nothing read at run time could decide this safely in a root daemon whose caller's environment and files can reach it. The UID-checking file decides the same thing again with its own kAndroidBuild constexpr, built from the same macro. I want a single header, utils/BuildTarget.h, that defines kAndroidBuild once. Both files then include it, and the local copy in the UID file goes away.

I choose a constexpr bool over keeping the preprocessor branch. A plain ternary on a constant still settles the answer at compile time, and it reads the same in both users. The answer must still come only from the compiler macro, never from the environment or settings. A test should check that current() returns kHost on a host build. It should also check that the UID rules and the layout agree on which target they are built for.